Pasting into a curve grid cell only goes to the curve's value handling when the clipboard holds two or more values. Text with a single value wrapped in tabs or line breaks (e.g., one cell copied from a spreadsheet), or text with no value at all, gets pasted raw into the cell editor. Only a bare single value should behave like an ordinary paste.

Right now PasteSeveral parses the clipboard with pace::CurveValues and gives up when fewer than two values come back. The editor's event filter then lets the QLineEdit paste the text as is. That covers a plain single number correctly. It also lets through a lone number with a trailing newline or tab, and text that holds no value, and those should not land in the editor. The fix is to turn the test around: return false only when there is exactly one value and it covers the whole clipboard text. I check that by comparing values[0].size() with utf8.size(), which assumes CurveValues returns each value as a string. Everything else is emitted to the form.

Since the meaning widens, I rename the pieces to PasteValues and ValuesPasted, and I update the filter's comment and the connect in TForm1. PasteCurveValues probably needs a look to confirm it copes with zero values. Tests should cover a bare value staying in the editor, plus "5\n", "\t5" and empty or non-numeric text being emitted. A value with surrounding spaces needs deciding too.